When the settings file or KV740.INI is unusable, the program either says nothing or says it in an unhelpful way. This happens when the file is not a regular file, such as a pipe, or when it is larger than 4 MB. The user should be told, at startup or when saving settings, which file is the problem and what to do about it. The path should be written in the platform's usual form, and the messages should match the style of the program's other messages.

In ArchivoIni::cargar the current code already notices both cases. A path that is not a regular file is never opened, so a pipe cannot block the start. An oversized file is cut to kTamanoMaximo and flagged so it is never written back. The error text is only stored in m_error, though, and the callers ignore it: LeerConfiguracion and GuardarConfiguracion return nothing, and LeerConfiguracionKV740 discards it. The texts also quote the path with straight single quotes and use Qt's forward slashes. Elsewhere the messages use «» and QDir::toNativeSeparators, as MotivoSinBaseDatos does. So I am changing the wording here to «%1» with the native path, and making the first message say plainly to put a text configuration file in place of whatever is there.

The wider part is surfacing the error. LeerConfiguracion returns ini.error() so that Arrancar can warn on stderr and in a message box that changes will not be saved. GuardarConfiguracion refuses to write when the file loaded with an error. It also reports a failed write from any escribir call, and Configurar shows that failure. KV740.INI's error is kept so MotivoSinBaseDatos can report it ahead of the "no database" reason. Tests should cover an oversized settings file, checking the warning text and path, a failed save, and that the file stays byte-identical. A fifo KV740.INI should produce "no es un archivo normal".